Reading a table whose column paths test names by namespace gives wrong cells when the namespace is declared above the row element, for example on the document root. Each row is read on its own bytes, so a prefix or default namespace bound on an ancestor is unknown there and the column does not match, even though the same path matches in a full-document query. Column paths should resolve names in the declarations in scope around each row, just as whole-document queries and nested gets on matched elements already do.

Today `read_table` works out whether any path tests names by namespace (the flag I'm renaming from `by_uri` to `namespaced`, as elsewhere) and, if so, turns off direct reads. The rows are then found by `row_elements` through `evaluate_path`. For each row element, `RowColumns::read` fills the plain columns and hands the rest to `read_others`. That calls `evaluate_paths_in_element` on the row's bytes alone. Nothing about the row's ancestors reaches that call, so a column like `ns:price`, with `ns` declared on the root, cannot resolve.

The evaluator can already record, per match, the declarations in scope through a `MatchScopes` passed to `evaluate_path`. The other callers (query_document, nested_get) now pass one, and `items_from_matches` reads it with `scopes->of(m.start)`. So the row scan is the natural place to collect scopes too. I'll give `row_elements` an optional `MatchScopes*` and forward it to `evaluate_path`. `read` and `read_others` get a `scope` string_view that goes to `evaluate_paths_in_element`. `read` defaults it to empty, so the one-walk path stays as it is. I prefer this to re-deriving the declarations for each row by rescanning the document from the start. The scan that finds the rows already walks past every declaration.

The catch is when the columns are namespaced but the row path is not. The evaluator probably records scopes only for a path marked `namespaced`. So in that case I copy the row path into `scoped_rows`, set `namespaced` on the copy, and scan with that. The original `rows` stays untouched, and when nothing is scoped the original is used directly. Marking the path may cost some speed, but only tables that need scopes pay it.

The rows from `row_elements` line up with `row_matches`, but probably only with the element matches. So I keep a separate index into `row_matches`, step past `ScalarText` entries, and look up the scope with `scopes.text_of(row_matches[row].start)` before moving on. When nothing is scoped I pass an empty string and skip the lookup. The progress budget can still break out early; the index just stops with it. `rows_in_one_walk` must also turn down namespaced row paths under the new name. Since `direct` is already false when anything is scoped, that branch never sees scopes.

Still to check: `text_of` must exist on `MatchScopes` beside `of` and return a view that lives as long as `scopes`. `scopes` lives to the end of `read_table`, which is long enough. I also need to confirm that `evaluate_paths_in_element` accepts the scope argument, and that every use of `by_uri` in the project moves to `namespaced`.

Tests should pin down these cases:
- A table whose rows are plain names while a column uses a prefix declared on the root. The column must now fill rather than come back as none.
- The same with a default namespace.
- A row path that is itself namespaced, with namespaced columns.
- A declaration on the row element itself, to check that the row's own bytes still count.
- A table with no namespaced paths, which must give the same cells as before and still take the direct walk.
- Rows where one row redeclares a prefix to a different URI, so each row is shown to get its own scope and not the first one's.